Several places that read a fixed number of bytes from a host file each carry their own loop to cope with `Read` returning fewer bytes than asked. At least one site, the header check when signing a file, calls `Read` only once, so a short read can misclassify the file. I want every such read to behave the same way: keep reading until the requested count or end of file.

Right now `ReadExactly` loops on `file.Read` and throws `EInOutError("Read beyond end of file")` when a read returns 0. The `TFileCheker` constructor has its own loop that collects up to two header bytes and stops at end of file. The trailer-tag check in `SignFile` has a third copy of that loop. The header read in `SignFile` makes a single `Read` call, so a short return leaves `header` shorter than the file really allows. The fix is one non-virtual helper on the `File` base class, written on top of the virtual `Read` so every implementation gets it for free. It loops until `size` bytes are read or `Read` returns 0, then shrinks the result to what it got. `ReadExactly` then only compares the length and keeps its exception and message, and the two header sites and the tag check become single calls.

Edge cases: a request for zero bytes gives an empty string, and a file shorter than two bytes gives a shorter `Header`, which `IsTrailerHeader` simply does not match. A test should use a fake `File` whose `Read` returns one byte per call. It should check that headers are detected, that `ReadExactly` succeeds across chunked reads and throws at end of file, and that empty files work.